The "Marlinden" title in the About window is drawn at the same size as the rest of the window's text, so it doesn't stand out as a heading. It should still use the window's own reliable face, but be clearly larger, about twice the normal size.

AboutWindowDescription gives the window the font MS Sans Serif at size 8. The title is a Prompt control made by DescribeControl, and it inherits that font unchanged. The existing comment explains why the title avoids a decorative face: that face may be missing or tiny. I want to keep that choice and only make the title bigger. Swapping the title to another font would bring back the risk the comment warns about. So I will set a per-control size and leave the face as it is.

I will set title.fontSize to 16, which is twice the window's 8. I will also update the comment so it says the title uses the window's face at twice its size. I still need to confirm that ControlDescription has a fontSize field and that the renderer applies it while falling back to the window font's face. The title rect is {10, 8, 120, 16}, so it is only 16 tall. A 16-point line may clip there, and the rect may need to grow. A test should check that the title control carries size 16 and no separate face.